Values that a character file or the system file holds out of range are not reported clearly. When the client repairs a bad character setting, such as an unknown theme code, a layout outside its range, or a switch holding more than one bit, the log at the starting debug level should name the setting, quote the value found, say why it was wrong and give the value used instead. That same value must be what the next save writes. The system file also accepts negative voting and identifier times, which mean nothing as times. These should be refused.

Today load_xml_system_config reads uuid_create_time, last_voting_time and last_voting_reminder_time with read_int and no lower bound, exactly as it reads voting_reminders. So "-2147483648" is a valid last_voting_time, and the strict-reading test pins that down with its "smallest int" case. These values are points in time, and a negative one can only come from a damaged or hand-edited file. Rather than add a check after the read, I can give read_int a minimum of 0 for these three elements. The refusal then runs through the same path as every other refused number. The global keeps its earlier value, which the test expects to be 0, and the log line states the range: "not a whole number from 0 to 2147483647." voting_reminders keeps its unbounded read.

That has knock-on effects in the existing tests. The "smallest int" case must move to an element that still takes any int, and voting_reminders is the obvious one. The test that logs refusals under the element's own name expects a generic any-int reason for last_voting_time '12x'. That text now has to be the bounded message. Both are expected fallout, not regressions.

The larger part is the character file. After a character file is read, its values are repaired through the setting table, dconfig_settings. What I want is that every repair shows up at debug level 1 as "Repairing configured <name> '<text>': <reason>; using <n>." The reason depends on the kind of setting. A theme code must be one the client has a theme for, not just an int in some range. 999, -7 and 2147483647 become 1 for current_theme, and 3 becomes 2 for current_background_theme, while 90, 0 and 40 are real codes and pass silently. Ranged settings say "not from A to B". A switch says it "keeps only its lowest bit", so 3 becomes 1 and -2147483648 becomes 0.

Ranged settings do not all repair the same way. current_layout clamps, so -1 becomes 0 and 7 becomes 2. But group_status_display 3 becomes 0, theme_bg_setting 6 becomes 3, automap_size 401 becomes 9, input_height 801 becomes 48, and channel_window_height 9 becomes 25. Those values look like defaults, not the nearest bound. The message must report whichever value the table actually settles on, so I will take it from the repaired value rather than recompute it. Boundary values such as channel_window_height 80 must be accepted and stay silent.

The test walks a table of cases. Each case is either an element of Arlen's character file or one of the three system-file times, the latter identified by a pointer to the global. For each case it:
- writes a minimal file holding that element,
- restarts and loads "Arlen",
- checks only the log text written since the restart.

For a system case it compares the global. For a character case it finds the setting's index by name in dconfig_settings and reads record->value. If the case expects no line, the new log text must not contain "configured" at all, which catches spurious warnings too. Then it makes the record the current character, calls save_system_config_file, and checks that the file now holds the element with the used value. This ties the logged "using" value to what is in use and to what is saved. The character file is removed between cases so they don't leak into each other.

Still to confirm: the log capture and debug level guard must see messages written while the character is loaded, not only at startup. For cases where the record might be null, falling back to named("Arlen") keeps the save step meaningful.